The store tests cover a save into a read-only folder, but that case does not exercise a write the file system itself refuses partway through. Under root, permission checks are bypassed entirely. We need coverage showing that when the disk will not accept a write, the save reports "Could not save to the studio's storage.", the previous value survives intact, and later saves still work.

The existing read-only-folder test relies on permission bits. Those do not bind root, so in an environment running as root that test probably proves little. I want a failure that hits every user, and a per-process file size limit does that. I lower RLIMIT_FSIZE's soft limit to 256 KiB, then call set_blob with a 4 MiB payload, so the write must fail midway. Exceeding the limit raises SIGXFSZ, which kills the process by default. So I ignore that signal around the call and put back both the old rlimit and the default handler right afterward, before any assertions run. A failed ASSERT then cannot leave the limit in place for later tests.

The test should pin three things. The status is a failure with the same user-facing message as the read-only case. A get on the same open store instance returns the earlier "kept" JSON, so a partial write neither corrupts nor replaces the stored value. And a later set_json succeeds, showing the store is not stuck in a broken state. If the store code does not already catch short writes from the write path and roll back, it will need a look. I also need sys/resource.h and csignal.